Several source files, including the benchmark source and some tests and parser code, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. Lambdas passed to the timing helpers are laid out in a way the formatter would not produce, and there is a stray double blank line. Whenever someone runs the formatter, these files come back with unrelated churn. I want them to read exactly as the formatter writes them, with no change in behaviour, so later changes stay small and easy to review.

The benchmark file does not match what the formatter would write. In `memoryFigure` the parse of the status line runs over the limit. So do the `times.push_back` expression in `medianCpuMs` and two of the CPU-time `report` calls in `benchNotations`. In `largeIndex` the string concatenation breaks at a point the formatter would not choose. The 1,000,000-palette `reportStartUp` call in `benchLargeDataFolders` is split even though it fits on one line. In `benchGenerator` and in the `change` helper, most of the lambdas handed to `medianMs` follow a style where the lambda body hangs off `report(...)` and `"ms"` trails the closing brace. The formatter lays these out differently. There is also an extra blank line before the colour generator section comment.

This is not a one-file problem. Test sources for the format template and the main window, and the colour parser, have the same kind of drift. Some of it is overlong `QTest::newRow` chains and `QVERIFY2` calls. Some is a class whose opening brace sits on the wrong line. Some is long conditions in `Reader::parseWhole` and a long message line in `Reader::succeed`. Fixing only this file would leave the same noise everywhere else, so I plan to reformat those files as well.

I plan to run clang-format over the files with the existing configuration and accept what it writes. One alternative is to hand-tune the wrapping to keep the current look of the `report(..., medianMs(Runs, [&] { ... }), "ms")` calls. Another is to loosen the configuration to match that look. Both lead to the same drift coming back, because no tool enforces a hand style. A few results look clumsy. One is the `colorchart.cci` content, where the joined literals and the `+ QByteArray(...)` tail end up with an odd continuation indent. Another is the 5-target contrast-scale `report`, which opens with a bare `report(` and breaks each argument. I accept these, because rewriting the expressions to suit the formatter would be a real code change. That does not belong in a formatting pass.

The main point to check is that nothing changes meaning. Adjacent string literals stay adjacent, so the compiler still joins them before any `+` applies. The `lastIsFirst` logic, the `medianMs` and `medianCpuMs` arithmetic, and the lambda captures all keep the same tokens in the same order. Only whitespace and line breaks move. In the test data, `QTest::newRow` rows get broken across several `<<` lines. The column order and the strings themselves must stay identical, or a data-driven test would silently compare the wrong values. Error-message strings in `refuses_data` are especially easy to damage if anyone touches them by hand. That is another reason to leave the layout to the tool.

Nothing else in the build should need to change. I will not add a format check to CI here. That would be a separate decision. It is probably worth a look whether other files in the project have drifted the same way, but that can be done afterwards.

For verification, the project must build cleanly. The existing unit tests, such as `tst_formattemplate` and `tst_mainwindow`, must pass unchanged, which shows the data rows survived the reflow. The benchmark binary should still run and print the same figure labels. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing. That is the property I actually want to hold from now on.